Some code needs the location of the cache directory itself, not one of its subdirectories, without creating anything on disk. Today the only access is through a per-subdirectory lookup that also makes the directory. The root should be reachable directly, honouring BRIVEL_CACHE_DIR exactly as the subdirectories do.

Right now cache_subdir works out the base path inline. It reads BRIVEL_CACHE_DIR from os.environ, uses Path(env) when that value is truthy, and otherwise uses Path.home() joined with ".brivel_cache". It then appends the subdirectory name and tries to mkdir it with parents, ignoring any failure. Because that base logic is buried inside the function, any caller that wants just the root has to copy the environment check, and the two copies could drift apart.

I'll move the base computation into its own cache_base and have cache_subdir call it. cache_base returns the path as named: it does not resolve it and does not create it, and I'll say so in its header comment. Calling cache_subdir with an empty name would also return the root, but it creates directories on disk, so it is a poor fit. A test should set BRIVEL_CACHE_DIR and check that cache_base equals that path, unset it and check it falls back to home/.brivel_cache, and confirm that calling it creates nothing.